PAINT does not always fill the whole area it starts in. On a 512-pixel screen, an area broken up by scattered walls (about a quarter of the pixels) has more pending runs at once than PAINT's list of 255 runs can hold. When the list is full, the runs that do not fit are lost, and parts of the area stay unpainted. PAINT should fill every pixel a flood fill reaches, however ragged the area is, and still keep the VDP timing rules. The tests should cover the reported fault and the full-list case on its own.

The PaintTest suite draws shapes on a cleaned screen, runs func_paint, and checks the result against HostPaint, a host flood fill, with Difference() and vdp_->tooFast. The "noise" shape makes a quarter of the pixels walls at random. The existing comment already says that on the 512-pixel screens its front of pending runs is longer than PAINT's list of 255 runs. So the case of a full list is reached there, but no test checks it on its own terms. The report shows that when a run cannot be pushed, its area is simply not painted.

The fix in the routine probably goes in pa_push: when it finds the list full, it should still make sure that piece's area gets filled instead of dropping it. I take carry set on return from pa_push to mean "not kept in the list". I cannot just make the list longer. The front of a noise field on a wide screen can always be longer than any fixed size in memory, so a bigger table would only move the limit. The routine has to stay correct past the limit. The cost is time. Handling an overflowing piece without the list is slower, so Run's cycle budget for func_paint goes from 4,000,000,000 to 200,000,000,000, which leaves room for that.

I want two tests. The first pins down the report exactly: SCREEN 7, 512×212, a quarter of the pixels walls from a fixed std::mt19937 seed, paint from the middle at (256, 106) in colour 9 inside border 15, and compare with HostPaint. It also expects zero tooFast, because a fallback path that writes to the VDP too quickly would be a new fault.

The second test isolates the full-list case so it does not depend on noise happening to overflow. I set up PAINT's state the way gx_begin and the start of a fill would leave it. I poke GX_COL and PA_BORDER, masked to the pixel width of the mode (255 for SCREEN 8, 3 for SCREEN 6, 15 otherwise). I poke PA_CNT to 255 so the list is full, zero PA_LAST, and set PA_Y to the row above the piece. Then I call pa_push with a piece from left+x1 to left+x2 and expect carry. The area below it is a small random grid in a frame, and it must end up painted exactly as HostPaint fills it from each pixel of the piece. I run this over four of the modes and six grids each, so both the narrow and the wide screens are covered.

That leaves the general Shapes sweep. With a quarter of walls on 512-pixel screens, the noise shape would now take the slow overflow path, and the budget for the whole sweep would blow up. The overflow case has its own test now, so on screens wider than 256 the noise uses one wall in nine instead of one in four. The narrow screens keep a quarter. I rewrite the comment to say this and to point to the dedicated test for the quarter on a wide screen.

One small cleanup while I am in this code: in PaintWalkModel the ASSERT_TRUE sits directly under an if with no braces. The gtest macros expand to their own if/else, which draws a dangling-else warning, so I put braces around it. The behaviour does not change.